Each catalogue-window test class repeats the same setup and teardown: it creates a fresh CatalogueWindowHost, finishes it with finishTest() in cleanup, and keeps its own m_host member. Move that into one shared place so a new test class cannot forget the finishing checks, and so the window test classes stop duplicating it.

Today TestFrmImgList derives from QObject. Its init() builds a new test::CatalogueWindowHost into m_host and then adds five rows. Its cleanup() calls test::finishTest(m_host), which checks that every queued answer was used and no message went unanswered, then drops the host. TestFrmAdd, TestFrmDelete, TestFrmSearch and the other catalogue window tests carry the same three pieces word for word.

I'll add a QObject base, CatalogueWindowTest, next to finishTest. Its init() and cleanup() are protected slots and it owns a protected m_host. Each test class then derives from it. A class that needs no extra setup drops its own init and cleanup entirely. A class that seeds rows, like this one, keeps its init() and calls CatalogueWindowTest::init() before addRows. QtTest picks the init and cleanup slots up from the base through moc, so the base header needs to include QObject.

The file-based tests look like they could use a similar base, CatalogueFileTest, built around resetProgramState and ProgramFolder. That one probably needs a look too.

Test behaviour should stay the same. Each test still gets a fresh host with the five rows, and finishTest still runs after every test.